An encrypted image that is too small to have an encrypted part is not caught before the write starts. The chip is only refused later, when the link mode change fails, and the log shows nothing but "未知错误 -3". Such an image should be refused before any write, with a line that gives its size. When -3 does come up, the log should first say what it means.

Today ReportError logs ResultText for any code other than kOk and kStopped. For xq::kErrModeChange that text is "未知错误 -3", which tells the user nothing. CheckImageFits already refuses some requests by calling record.Refuse with a logged line and returning kStopped. The encrypted image that is too short is not one of them, so it reaches the chip and fails there. I'll add one more check in CheckImageFits. It fires only when bImage is true, IsEncryptedImage is true, and FlashOps::EncryptedPartMissing reports the encrypted part absent. It logs "加密镜像太小，没有加密部分" with the byte count, refuses with kErrModeChange so the record carries the same code the chip would have produced, and returns kStopped before anything is sent.

I keep the refusal under kErrModeChange and don't invent a new code, because -3 probably has meaning elsewhere, in reports or the CLI. I'll check that. I'll also flatten ReportError into early returns. For -3 it emits "链路模式切换失败" first and then the generic text, so other codes log as before. Tests should pin two things: an undersized encrypted image is refused with the flash left untouched and the size line in the log, and a real -3 from the chip logs the cause line ahead of the generic text.